The register interface's receipt and cash calls (openCheque, discount, payment, closeCheque, moveCash, summTax, openSession) take a raw int "flags" byte, yet only bit 0, "check only", means anything to callers. Most of these calls send whatever int they get straight into the command's flags byte. Only summTax masks it to the check-only bit. A stray bit therefore reaches the register on some commands and not on others. I want each of these calls to say plainly whether it is a check-only request, so callers cannot put anything else in the flags byte, and all commands treat it the same way.

Today each of these methods takes an int flags and passes it unchanged to its command builder: openChequeCommand, discountCommand, paymentCommand for both payment and closeCheque, and cashCommand. Only summTax masks it with kCheckOnly before putting it in the 0xB8 command. The interface comment describes flags as the command's flags byte, with bit 0 asking for a check only. So callers are invited to think in bits, yet nothing keeps the other bits out of most commands. The one meaning callers actually need is a yes/no, and the int hides that.

I'll change the parameter to bool checkOnly throughout the interface, the TavroDrv declarations and definitions, and the test double. Inside the driver, a single helper, flagsByte(checkOnly), turns the bool into the byte each command builder already expects. That way every command, summTax included, builds its flags byte in one way, and the builders themselves don't change. I could instead keep the int and add a mask everywhere, as summTax does. But that keeps the misleading signature and leaves each call site responsible for remembering the mask. registration is different: it still takes its flags from line.flags & 3, because a line carries more than the check bit. It stays as it is.

The risk is at the call sites. An int converts to bool silently, so any caller that still passes a flags value compiles without complaint. A value with only bit 1 set, for example, would now turn into a check-only request instead of a normal one. Every caller of these seven methods needs a look, so each one passes an explicit check-only decision rather than a leftover flags int. The interface comments also need updating: openCheque's should describe checkOnly, and summTax's should no longer mention bit 0 of flags.

The test double should log flagsByte(checkOnly) where it used to log flags, so the recorded strings stay numeric and existing expectations still read the same. A test should pin down two things. A check-only call puts exactly the check-only bit in each command's flags byte, and a normal call puts zero. It should also check that summTax and the other commands now agree on that byte.